When several directory servers run against the same Redis, each one keeps its own rating book and pairs game result reports by itself. Two servers can therefore disagree on ratings, and a report that reaches one server cannot be matched with its partner report on another. Result reports and ratings need to live in the shared Redis, like the player list already does. The goal is that every server pairs reports and applies ratings from the same place, with any server able to answer a client, while the existing player-list behaviour stays exactly as it is.

The Redis-backed player store already owns a command connection and an events connection. It loads its own four scripts (put, remove, expire, snapshot) on connect and tracks each outstanding command in waiting_, tagged with an Expect kind. Outside code has no way to reach any of this. Shared ratings need to run commands, scripts and pub/sub against the same database. Opening a second client would duplicate the reconnect, watchdog and sync logic, so I would rather expose narrow hooks on this store: call() for a one-off command with a reply callback, add_script() that returns a SHA1 for EVALSHA, listen() for a channel, and database() so the ratings code can see which db it is in.

call() works through a new Expect::Call kind. The Waiting entry carries the Reply. It returns false and never calls back unless the store is Ready, because a half-synced store shouldn't be relied on. Once accepted, the callback must always fire. If the connection drops before the reply, it gets null. Send failure also reports null straight away. I need to check that link_lost drains waiting_ and invokes each pending done with nullptr, and the documentation should say a null reply means the command may or may not have run. add_script remembers the text in extra_scripts_ so it can be reloaded on every reconnect. It loads immediately if the command connection is already up. listen() keeps handlers in extra_channels_, and an empty handler removes the channel from it. Reconnect has to resubscribe every channel, and the message dispatch has to route these channels apart from the store's own.

The ratings code will parse Redis text and numbers. So I am moving the file-local text_of helper out as redis_text, and parse_time's checks out as redis_number with a caller-given bound. The length cap rises from 24 to 32 for general numbers, and parse_time keeps its 9e15 bound through it. The server side gets deferred answers for paired results, but that lives elsewhere.

Tests should pin these down. call() is refused while Syncing. A dropped connection yields done(nullptr) exactly once. Scripts added before and after connect both get loaded, and again after reconnect. Listeners survive reconnect and stop after the empty-handler call. redis_number rejects empty, overlong, non-finite and out-of-bound input.